The main window TStoreForm still exposes login, logout and session queries directly. The POS test fixture calls the window's own logIn. Session handling now lives on a separate session control reached from the window, so the fixture has to log in through that instead. Otherwise the POS tests break.

The POS fixture starts the store and then calls f.window().logIn("till", "1"), warning with MsgBox::shownTexts() if that fails. Login, logout, PassOk and PassNotOK are moving off TStoreForm onto a session controller reached through window.sessionControl(). Options and year handling move the same way, to optionsControl() and yearControl(). Once that split lands, the direct call on the window probably won't exist, so this fixture won't compile. The fix is to include gui/shell/SessionControl.h and route the call through sessionControl().logIn.

I'm not keeping a forwarding logIn on the window. Every other test fixture and the POS page installer are switching to the controller too, and a shim would keep two paths alive. The credentials, the order of start-up then login, and the failure message all stay the same. The existing POS tests are the check: the fixture must still end up logged in as "till", so anything that fails here means the new controller's logIn behaves differently.